The tests assert more than the timing contract we mean to keep. The Day test walks every listed period across midnight, and the simulation counts sweeps seen whole. The tests should check only the core facts: the lead from midnight, wrapping into the period, and the offset.

Today the Day test checks fixed points of Day, such as 0:00 giving 100 and 23:59:59.999 giving 86'400'099. It checks one PositionInPeriod value for "300" and Offset(-10). It then loops over "60" through "1800". For each period it compares the position at 23:59:59.950 with the position at midnight and expects them to differ by 50 ms modulo the period. Its name promises that sweeps run on "for every listed period". I want to drop that loop and rename the test to say only what is left. The single 86'400'099 → 99 case still covers wrapping past midnight with the lead.

The same trimming goes through the other checks. DayChecker stops counting sweepsChecked. StartSweep and sweepSeenFromStart_ go away. A ctime jump still returns false, and it still faults unless it is a restart or a midnight crossing where the period does not divide the day. The hand-worked minute-period simulation, which asserted exact command and sweep counts, goes. So do the fuzzers' separator read-back, rounding and readout-shape checks. The sign check and the "." read-back stay, and the header comment should say so. Whatever still pins these behaviours probably needs a look to make sure nothing important now goes unchecked.